PlayerSite::prepare takes the event table, the whole Statistics object and a scratch table named tempdb. The site code then has to rebuild each player from roster order and read values back out of table fields, so it stays tied to how the statistics pass happened to post its records. Page building should take each player's finished row and the player table's order directly. The parameter names (db, tempdb, memo1, memo2) should say what the arguments are.

Right now summarizeSite, behind PlayerSite::prepare, rebuilds the player list from tempdb. It counts the non-empty roster names to map each record's posting number back to a roster index. It takes name and headshots from Statistics and reads kills, deaths, games played and ratio out of table fields through PlayerField numbers. This breaks if the roster layout or the posting order ever changes. Since the rows already exist as PlayerRow values, I will pass a std::vector<PlayerRow> together with the player table as a const RecordTable. Record n then is simply rows[n], and the view gives the page order. markMedals stops reading the table's name field and compares pageName(player.name) instead, which probably keeps medals matched to the name the page actually shows. The events table is still passed as RecordTable&, not const.

I am renaming db to events and tempdb to playerTable. Because the parameter name events is now taken, the summarizeSite flag becomes withEventLists. The memo1 and memo2 parameters become page and foot. The callers of prepare need updating to the new argument list, and the statistics header include becomes player_rows. A test should check three things: rows come out in view order with the right numbers, an out-of-range record number throws through rows.at, and a medal goes to the first row whose shown name matches the winner.